When a statement hangs, the connection can only cut the link, which throws away the attachment, and there is no count of how often calls were cancelled or how many attaches reached a server. Ending a stuck call should be possible without dropping the attachment. Both counts should be readable so that a sick server can be seen and left alone for a while.

Today Impl::Cancel always calls cancelOperation with fb_cancel_abort on the cancel target, under cancelMutex. That severs the attachment, so any cancel from the watchdog costs a reconnect. I want a gentler option: fb_cancel_raise makes the server fail only the running call and leaves the attachment usable. I give Cancel a CancelKind argument instead of adding a second method, so both paths keep the same lock and the same quiet error handling. Connection::Cancel keeps its current behaviour by passing Abort. The watchdog's use of the two kinds probably still needs wiring.

For monitoring I add two counters. attachAttempts goes up in Attach once ProbeServer has returned, so it counts attempts that reached a server, whether or not the attach succeeds. cancels is incremented by the watchdog's thread while other threads read it, so it has to be a std::atomic. Each counter gets an accessor on Connection. Tests should pin down that a raise leaves the connection alive and that the counters only ever go up.